The AVX2 requantization step emulates a signed 64-bit right shift with XOR, logical shift and subtract, and clamps with compare-and-blend. On CPUs that have AVX-512VL, native 64-bit arithmetic shifts and 64-bit min/max exist. This hot path should use them when available, with results unchanged.

Today rescaleHalf multiplies the even 32-bit lanes by the multiplier and adds the rounding term. Because AVX2 has no 64-bit arithmetic shift, it then flips the sign bit, does a logical variable shift, and subtracts a precomputed correction equal to 2^(63 − s). It clamps by comparing with low and high and blending with blendv_epi8. That is several extra ops per half, and the correction vector exists only to undo the sign-bit trick. With AVX512VL, _mm256_srav_epi64 does the signed shift directly, and _mm256_min_epi64/_mm256_max_epi64 clamp in two instructions. So under an __AVX512VL__ compile-time guard I take that path. correction becomes unused there, and I mark it (void) to keep the signature the same for callers. The AVX2 fallback stays as it is.

The two paths must agree bit for bit. A test should compare them across negative sums, shifts near the extremes and values that hit both clamp bounds. A scalar reference should cover rounding of negative values under the arithmetic shift. It is probably also worth checking that the build actually sets AVX512VL on the targets meant to use it.